Writing into an encrypted backup with `ferrowyn-cli backup` is fragile in two ways.

First, putting a file depends on which protection classes the backup already holds. Files should each get a fresh key of their own, whether the backup holds only class 3 files, only class 4 files, or none.

Second, a run that dies while reading or writing an encrypted backup may leave decrypted data in the backup folder. It may also leave a half-written backup. A backup killed at any moment should hold no plaintext and should read either as before the run or as after it.

Today the merge job refuses an encrypted backup that has no class-four file, with "BackupManifest::firstEncryptedItem, no valid keys". That error reads as if new content borrows its key material from an existing encrypted item rather than getting a key of its own. Probably that is also why a backup holding only class-three files cannot take any.

The decrypted manifest is also written next to the backup as Manifest-decrypted.db and lives as long as the open object. The job tests even filter that name out of their snapshot. If the process dies while the object is open, that plaintext SQLite file stays behind in the user's backup folder. A merge interrupted part-way might also leave content and manifest out of step.

My first test covers keys. For each of OnlyThree, OnlyFour and NoFiles, I build a backup and put three files that share most of their bytes, one of them with --class-d. I then check four things:
- each file reads back through both readers;
- each file carries protection class 4 or 3 as asked;
- b.txt and c.txt have different file keys;
- their stored bytes differ in the first 16 bytes.

That last check catches any shared key or IV even when the plaintext prefix is identical. I read through FixtureBackupReader as an independent reader rather than only through BackupManifest. A bug shared by writer and reader would otherwise pass unnoticed. I also include QtPrinters so that failures on Qt types print legibly.

For the crash behaviour I want a real kill, not an exception thrown inside the process. Only a SIGKILL shows what an abrupt death leaves on disk: no destructors run and no cleanup happens. So the CLI needs a test hook. Given a pause point in its environment, it writes "paused at <point>" to stderr and waits. The helper starts `ferrowyn-cli backup` as a subprocess and waits for that line. It then kills the process and reports whether the point was reached, so a renamed or unreached point fails loudly instead of passing silently.

For reads, I kill at manifest-decrypted and at content-decrypting during an extract. The folder's SHA-1 digests must be unchanged, and no file below it may contain the known plaintext snippets. Those snippets include "CREATE TABLE Files", which is the manifest schema.

For writes, the points run from merge-records-loaded through commit-renamed. Before commit-journaled the store must read as the old 70000-byte content. From that point on it must read as the new content, and the record size must match. The new store is over 3 MB, so it spans more than one cipher chunk, and a kill mid-encryption meets a partial stream. Across every point:
- the set of file names must equal the original, so no staging or journal file may be left over;
- the unrelated prefs file must still read as pattern(300, 1).

digestsBelow includes Hidden and System files so that dot-files and temporaries are not missed.

Alongside this, several other parts need work:
- the manifest has to be decrypted in memory only;
- any leftover decrypted copies from earlier versions must go at open;
- put has to stage content and manifest and commit them through a journal that a later open can finish or roll back;
- the pause points have to exist in the CLI;
- the merge job's snapshot should stop excluding Manifest-decrypted.db.

The class-four refusal in the job tests should become clearer messages, one for a locked backup and one for a keybag without the class key. The exact wording of those still needs checking against the implementation.